When a Befund cannot be saved because another program is using the table, the user gets an error, but nothing guarantees what it says. It should state the failure, the affected file with native separators and unchanged case, and the reason, so the user can find the blocking program.

The lifecycle test GescheitertesSpeichernBehaeltDasFormular already checks the other effects of a failed save. Exactly one message appears, of kind Fehler. BefundSpeichernAction stays enabled, the remarks memo keeps "nicht verlieren", and AktuelleBefundID stays empty. It never checks the message text, so the wording could drift or lose the file name without any test failing. I want to fix the layout: the sentence "Befund konnte nicht gespeichert werden. Datenzugriff wurde verweigert.", then "\r\n", then the path in quotes, a colon, and "Die Tabelle wird gerade von einem anderen Programm benutzt."

The test builds the expected path from pfad with QFile::decodeName, because pfad is probably held as bytes, and then QDir::toNativeSeparators. It does not upper-case it. Elsewhere messages are moving to PfadFuerMeldung because upper-casing names a different file on case-sensitive systems. The code that builds this save error still needs a look to make sure it produces exactly this text and decodes the path the same way.